The browser page always draws the form at its designed size, so in a small browser window or on a phone part of it lies off-screen. The form should scale down, keeping its proportions, to fit the viewport, but never grow beyond its design. Its picture should stay sharp on device pixels, with the controls landing exactly where the picture's coordinates put them. Label text in some faces, notably ones for ideographs, sits too low and is cut off at the bottom of its box. Tab should also be able to leave the form, so keyboard users are not trapped in the page.

Today the constructor of Page computes everything once at a fixed logical scale (kLogical at layout::kLogicalDpi). It sends the form's client size with kestivo_js_form and each control's box in logical pixels with kestivo_js_control, along with a point size, then calls kestivo_js_ready and presents the picture. The canvas gets the session's scale, which is only the device-pixel ratio. Nothing knows the viewport's size, so the form cannot shrink. The controls sit at logical pixels that the browser then multiplies by the ratio, so they need not fall on the same device pixels as the picture's coordinates. That shows as off-by-one seams at fractional ratios.

I'll split description from geometry. kestivo_js_form and kestivo_js_control will carry only what never changes: caption, names, text, colour, help and command index. A new fit entry point will replace kestivo_rescale. The page will call it with the viewport in CSS pixels, the ratio, and the labels' face's ascent and descent. Page::fit computes a fit scale from layout::fitScale against the whole window, which is the form plus margin, border and caption. It then rescales the session to ratio times fit and lays everything out again. Because the window's parts are each rounded to whole device pixels, a fit below 1 is recomputed with one device pixel (1/ratio CSS pixels) less room, so the rounding cannot push the form past the edge. fitScale falls back to 1 when no space is known, so a zero-sized viewport does not collapse the form.

In layOut I derive everything from the picture's actual scale rather than from fit directly. The controls' boxes go through a TwipsScale at kLogicalDpi times that scale, giving device pixels, and are divided by ratio_ into CSS pixels. So each edge is a whole device pixel and matches where the picture's own coordinates put it. Margin, border and caption are floored to device pixels, but never below one, so a thin border does not vanish at small fits. present also has to treat a change of scale as a resize, because the canvas's device size can stay the same while its scale changes. It keeps scale_ and passes both the ratio and the scale to kestivo_js_canvas.

For label text, the browser centres the face's ascent and descent in the line box. With a face whose ascent is nearly an em, the baseline then drops and ideographs are clipped by a box shorter than the em. The shared layout::textBaseline rule puts the em box at the box's top, and the other front ends use it too. To get the same result from CSS I choose the line height that makes the browser's centred baseline land there, which is twice the baseline minus em times ascent minus descent. Buttons keep the browser's own line height, sent as 0. The metrics come from the page, so Page keeps them in labelFace_ for later re-layouts.

Ordering matters. The constructor no longer presents or signals ready. startPage calls kestivo_js_ready after the Page exists, and the script then measures and calls kestivo_fit. That does the first layOut and a full present. A page also sets tabLeavesForm in the session options so Keyboard lets Tab leave at either end. I still need to look at page.js so it matches the new signatures and calls the fit entry point on resize and ratio changes.

Tests should pin fitScale: it returns 1 when there is room, keeps the smaller ratio when there is not, and gives 1 for non-positive space. They should pin textBaseline: it gives em times ascent over the sum, and the em itself when both metrics are zero. For the page, a rescale at an unchanged canvas size must still resend the whole canvas.